The GUI looks up its translated texts by bare numeric keys written inline, such as "40001", "330" or "8904". Nobody can tell from the code which text is meant. A mistyped key goes unnoticed and silently shows the English fallback or an empty string. The same key also gets repeated across files by hand. I want every text lookup in the GUI to refer to its text by a readable name, with all keys defined in one shared place. What the user sees in every language must not change at all: the same keys, the same fallbacks and the same messages.

Right now the complex editor passes keys in two ways. It hands QStringLiteral("40001"), "40010", "40107" and "40221" straight to catalogueText, each with an English fallback. It also passes "330", "331", "334", "335" and "336" through a small lambda, t, which takes a const char* and wraps it in QLatin1String before calling uiText. The catalogue controller, the device write dialog and the device list transfer code follow the same pattern. The transfer code uses its own text helper that takes a char literal. So a key is spelled in as many places as it is used, and its meaning sits only in the fallback string, when there is one at all.

I will collect the keys as named constants in one header in the link layer, since both the GUI and the link code need them. Each call site will then use the name, for example the composition-full message, the column captions and the pause column. I am not building a typed wrapper or an enum with a lookup table. The keys are already strings in the catalogue files, and every existing call site accepts either a char literal or a QString, so plain const char* constants fit without changing uiText or catalogueText. I still need to check that catalogueText takes a const char* cleanly, including under any no-cast-from-ASCII setting the project might use. The t lambda already takes const char*, so it stays as it is. The fallback English strings stay exactly as written.

The main risk is attaching a name to the wrong number. A test should check that each constant has exactly the value the literal had before, for example that the hertz unit is still "40156" and the new program name is still "8887". It should also check that no two names share a value. The header labels of the composition model and the list model should come out unchanged.